The template tests confirm that every section file the builder inserts is packed, and that each skeleton holds the slots its family performs. Nothing confirms two further things. First, the extra files the check sections pull in are not confirmed to be packed. Second, every "%" name that ends up in an inserted document is not confirmed to be written by some later step. Today a name whose writer runs too early, or never runs, is quietly blanked by the final clean-up and lost from the report. I want tests that fail whenever the clean-up has to blank a name that some step should have filled. The tests should also record the few cases where blanking is intended.

Today the test file can read placeholders only from a packed template. `PlaceholdersIn` opens the file from the template folder and scans paragraph texts for "%" names. `EveryFileTheBuilderInsertsIsPacked` walks `report::BuilderFiles()` and expects 30 entries. The check sections also insert their own extra documents, and nothing asserts that those exist in the folder. I want that walk extended over `report::CheckExtraFiles()`, with the count pinned at 19 so that adding or dropping one is a deliberate edit.

The bigger gap is ordering. A step can write a name before the document that holds it has been inserted, or no step may write it at all. In both cases the clean-up replaces the leftover "%" text with nothing, and the output looks fine. To catch this I need the names that remain after `report::WriteReportSteps` runs on a real `DocxReportDocument`, before the clean-up. So I split the scanning loop out of `PlaceholdersIn` into `NamesIn`, which takes an already opened `docx::Document`. `PlaceholdersIn` then becomes a thin wrapper. A helper runs the steps with `FakePictures` and `ScriptedMessageBoxes` that expect no box, then collects the sorted, de-duplicated names from `doc.Document()`.

Coverage depends on which pages and branches run, so I want a snapshot builder that shows every result page. It starts from `report_test::BaseSnapshot` with all five groups on. For tubes it sets `CheckCount` to 3, 15, 16, 14, 16. Every performed factor is set to 0.5 when computed, otherwise to -1. It also varies the governing-case fields that choose branches: the formula flag together with φb, at 0.9 for formula (105) and 0.5 otherwise; the stiffener step byte and the step given in the input; and the web case. Tubes never record a web panel, so the web case stays 0 for kind 1. Driving the branches through `checks::report_slots` constants keeps the test tied to the same slot layout the checks write.

The main test loops over nine families. These are rolled, three tube series, welded, perforated, and the three composed kinds. Each family runs against four branch combinations, chosen so that computed, stepGiven and formula105 each appear both true and false. The expected leftover set is empty everywhere with one exception. For I-section bending with nothing computed and no step given, `%Concl_11` is expected to remain. That is the conclusion on stiffeners, which no step writes by design in that case. I use a `SCOPED_TRACE` with the family and branch so a failure names its case.

A second test pins down the intended blanks, so they cannot grow silently. A tube of series 7, an unknown series, leaves `%TYPE_SECT`. An unknown restraint code of 7 leaves `%SCHEMA_COUNT` and `%SCHEMA_LOAD`. Clearing perform flags from index 4 onward in group 1 leaves `%CENTR_COMP_CHECK05`.

I still need to check a few things. `report_test::BaseSnapshot` must accept the kind, series, composed and groups arguments this way. `WriteReportSteps` and `DocxReportDocument::Document()` must be reachable from this test, and the report's out header has to be included. If any step currently writes its name too early, this test will fail, and that step will need fixing rather than the expectation.